The source has drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and short statements are aligned or wrapped inconsistently. Reformat the code to match the configured style so that future diffs carry only real changes. Behaviour must not change.

In CDicomHeader::EnsureBuffered, the DicomRealloc call that grows m_pBuffer sits on one line, with the cast and the max<std::int64_t>(held + growth, 1) size. That line is longer than the formatter's column limit. Running the formatter wraps it after the opening parenthesis of static_cast<BYTE*>, and the call continues indented on the next line. The expression itself does not change. It still asks for at least one byte, and the failure path that frees m_pBuffer and clears it stays as it is. I am not hand-tuning this one spot. The same pass applies across the project, realigning trailing comments, joining or splitting ternaries to fit the limit, and putting short case labels on one line.

Since this is purely whitespace, I check that the tokens are identical before and after. The existing tests should pass unchanged, because none can observe layout. A formatter check in the build, if there is one, would catch any future drift better than reviewers can.